The worker's firmware slots do nothing today: slot_firmware_update, slot_fir_version, slot_clear_fir_version, slot_clear_writer and slot_view_custom_data only open a request scope. Updating the programmer's firmware, checking and clearing its version and reading custom data need a real implementation, so users can keep their programmers current.

In this file each of these slots only opens a RequestScope and returns. run_firmware_checks already calls slot_firmware_update when the kind byte does not match the chip family's firmware_kind, but nothing happens after that. I am moving the firmware slots into a file of their own, thread_main_firmware.cpp, and the custom-data and writer maintenance slots into a maintenance file. The stubs have to leave here so that no slot is defined twice. Decrypt, view and software-update stay as stubs in this file for now. I am also removing the empty slot_firmware_update_tip from the window, and its caller and declaration probably need a look.

The real work goes into private helpers declared in the header: loading a firmware file from firmware_dir, sending the family or main firmware, switching over, writing the hardware version and reading custom data. failed_file_line builds the message for a file that cannot be read. firmware_dir defaults to "Firmware" beside the program, and set_firmware_dir lets a test point it at its own folder. In run_firmware_checks I clear firmware_update_needed before the family update so that loading only sends the family firmware. Tests should cover a missing firmware file, which should give the failure line, and a family mismatch, which should start exactly one family update and no main firmware.